Each instruction-set build of the sample loops is described in two places. The dispatcher keeps its own table of function pointers plus a name, and the tests keep a second, hand-copied table that reaches into each build's functions directly. Adding or renaming a loop means editing both, and the two can drift. I want one description per instruction set that production code and tests share. Callers should get the fastest build this CPU supports. Tests should be able to ask for a build by name and get nothing back when this machine cannot run it.

Today this file wraps `Passes<2>` in `sse2::` free functions and, at load time, fills an anonymous `Table` with either those or the `avx2::` ones. It then exposes `anyAbove`, `sanitise`, `toDouble`, `toFloat` and `isa`, and each one forwards through the table. The tests cannot use that table, because it is private and fixed to one choice. So they declare their own `Build` struct and list `sampleloops::sse2::…` and `sampleloops::avx2::…` by hand. That is the duplication: the same four pointers and a name are written out in two places.

I'll move a public `Build` (isa name plus the four function pointers) into the header. I'll also give the implementation header a `buildOf<W>` that fills one from `Passes<W>`. This file then holds a constexpr `sse2` build, and the AVX2 unit defines an `extern const Build avx2`. `widest()` returns the build chosen at load, and `byName` returns a pointer for "sse2", or for "avx2" only when the CPU check passes, otherwise `nullptr`. I prefer handing out the whole build over keeping the forwarding free functions. Callers can fetch it once per block and call straight through, with no extra hop. The tests also get exactly what production runs, rather than a parallel list.

There are a few edge cases. `choose()` runs during static initialisation and returns a reference to `avx2` from another translation unit. That is fine, because only the address is bound then, and the build is constant-initialised through `buildOf` anyway. The CPU check moves into `cpuHasAvx2`, which keeps the `__builtin_cpu_init` call since it may run before the runtime's own init. Calling it again from `byName` is harmless. `byName` with an unknown or unsupported name must return `nullptr`, never a build that would fault.

Elsewhere, the processor switches to `widest()`. It hoists the build once around the conversions, drops `sanitiseRun` and passes `tinySample` itself. The tests build their list from `byName` and assert each entry is non-null. Anything still calling `isa()` or the per-ISA namespaces needs a look, probably to become `widest().isa`. The test should keep checking every available build against the scalar definitions across awkward lengths and edge values. It should also pin down that a requested "avx2" is non-null exactly when the CPU reports AVX2.